Site work (plans, lookups, upgrades) lets only one network password reach the worker service objects. On a site where controllers are set with different passwords, the controllers that use another password cannot be worked on. The site workers should try every password the site knows.

Right now ServicePool is built from one std::string password. Each NetService it creates gets that single value through setPassword. The jobs-based runOnWorkers overload passes the same lone string along. So every worker talks to controllers with one password only. UpgradeWork also decides whether a password is set by calling password.empty(). SiteSettings probably holds just the one password. I am changing the pool constructor and that overload to take a std::vector<std::string> of passwords and hand them on with setPasswords. I prefer this to keeping the string and adding another parameter, because the NetService side would have to learn the whole list anyway.

The callers have to follow. The lookups in searchForSerials and UpgradeWork both need to read settings.passwords. The "have a password" test becomes !passwords.empty(). The tests now pass {} where they passed "", meaning no password. PlanRunner's constructor probably needs the same change, and I still need to look at it. A test should show that an empty list still works, and that a controller answering to the second password in the list is reached.